The Find File page reads and writes its own column widths straight from the INI file under a hard-coded "OrvoFM" section, while the main window also copies the widths to and from its settings. Settings should flow through the page's sheet like the other lower pages, and the main window should place every page uniformly, including exposing the page's named controls for captions and hints.

Right now FindFilePage has restoreColumnWidths and saveColumnWidths, which loop over the model's columns and read or write "FindCol" plus the index under kSettingsSection, falling back to kDefaultColumnWidth. Meanwhile TfrmMain already copies settings_.findFile.columnWidths in and out through setColumnWidths and columnWidths. So the page carries a second, INI-bound path that duplicates the settings struct and pulls base/inifile into a UI widget. I'll drop both methods, the include and the section constant, and let a sheet wrapper own the FindFileSettings reference and call the existing setColumnWidths/columnWidths from its restore and collect steps. The main window then just loops over its pages instead of special-casing Find File.

The sheet probably also needs the page's controls for caption or hint handling, so I'll add namedControls returning the named widgets in creation order. The header comment should state that. The test should build the sheet with a settings object and set more widths than the list has columns, which setColumnWidths already ignores. It should check that restore applies them and that collect returns only the real columns' widths after a change.